The falling snowflakes are drawn solid white with a fairly strong glow, so wherever they drift over menu text the words get hidden and are hard to read. The snow should stay visible as decoration but be faint enough that the menu text underneath always stays legible.

In makeSnowflakes each flake is drawn by rotating the context by variant times 0.17 and painting a glowSpot of radius r in pale blue 0xBFEFFF at alpha 0.35. Its six arms are then stroked in opaque WHITE, with a line width of at least 1.0 or w/14 and round caps. Full-opacity white strokes over light menu text are what hide the letters. I want the flakes to be partly see-through and not smaller, so their shape stays the same. So the arm stroke colour becomes WHITE at 0.55 alpha. The glow drops to 0.2 alpha so the halo doesn't take back the contrast I just gave up.

Geometry, line width and caps stay as they are. I'll leave a short comment saying why the alpha is there, so nobody turns it back to opaque later. I also need to check that WHITE supports withAlpha the same way rgb(...) does. A test could render a flake and check that the stroke pixels have alpha below 1, and that the halo is fainter than the stroke.